The downloader only reports "the server does not have this file" through a sticky yes/no query on the object. Callers read it after completion and only learn whether the code was 404. Callers should instead be told the server's refusal status as an event, tied to that download, so they can act on the code.

Right now `faultOf` does more than describe a failure. When `statusOf(reply)` is 404 it sets `m_notFound` as a side effect, and `onFinished` clears that flag before each check. The header exposes it as `failedAsNotFound()`, and the form reads it inside its completion handler. So a supposedly read-only helper mutates state, and the answer lives on the downloader until the next finish. I'm replacing the flag with a signal that carries the HTTP status, and dropping the flag, its reset and the accessor. `faultOf` keeps returning the same message for 404 but no longer touches members. The signal must be emitted with the status where the refusal is known, and before `DownloadComplete`. The form records the status and uses `std::exchange` to read it once and reset it to 0, so it relies on that ordering.

The tests should pin down three things. A "refused 404" event appears exactly when the status is 404. Other refused statuses do not produce it. Failures from the acceptance check, such as size or content, produce no refused event at all. An unreachable host, where the status is 0, probably needs a look too.